Two comments in the PNG writing code read awkwardly. One says libpng has "let go of" everything. Another, above the RGB row buffer in writeAnyPng, begins "Had before libpng's long jumps", which does not parse. Both should say plainly what they mean, so anyone reasoning about the long-jump error handling is not misled.

The comment above writePngRows explains that a row source or progress report that throws does so between rows, outside libpng. The exception is then rethrown once libpng has "let go of everything". That phrasing is informal. "Released everything" states more exactly that libpng's resources are freed before the rethrow. In writeAnyPng, the comment on the rgbRow vector says "Had before libpng's long jumps can pass over it". The point is that the std::vector is allocated before png_create_write_struct and before any setjmp. Its destructor therefore belongs to a frame the long jump cannot skip. "Had" hides that meaning, and "Allocated" says it directly.

This touches comments only. rgbRow is still sized at image.width * 3 when colours is non-null and 0 otherwise, and the control flow is untouched, so no test is needed. Similar wording in other files may be worth a look, but I am not assuming any exists.